The fuzz harness for history recasting has a one-time setup helper named in camelCase, which clashes with the snake_case naming used for functions elsewhere in the project. Rename it to match the convention so style checks and readers stay consistent. Fuzzing behaviour must not change.

The harness keeps a helper in an anonymous namespace. It creates a temporary directory under the system temp path, writes an option.dat there whose comment marks history as off, and does any other one-time preparation. LLVMFuzzerTestOneInput runs that helper exactly once through a static const bool initialised with a comma expression. The only problem is the name setUp. It reads like a camelCase xUnit hook, and the rest of the project probably uses snake_case for free functions, so a naming lint or a reviewer would flag it.

I'll rename it to set_up and update its single call site in the static initialiser. Since the helper sits in an anonymous namespace, nothing outside this translation unit can refer to it, so no other file needs to change. The run-once semantics and the per-input logic, such as the early return on an empty input and deriving answer from the low bit of the first byte, stay exactly as they are. No new test is needed. The harness still has to build and run.